The command-line argument parser rejects any option given more than once ("option given twice"). Some commands need an option that may be repeated, such as several "--port" values, with every value kept in the order given. Today there is no way to express or read this.

Right now ParsedArgs::options is a std::map, so each name can hold only one value. ParseArgs also refuses a second occurrence through the parsed.Has(name) check. A command that wants a list of ports has no way to get one. I plan to mark repeatability per option with a repeatable field on OptionSpec, defaulting to false. That way every existing spec and the "given twice" error stay as they are. I considered comma-joined values, but that would break device names that might contain commas. I switch options to a std::multimap, which keeps equal keys in insertion order, and add Values(name) to collect them through equal_range. Has still works unchanged, but for a repeated option Value, which uses find, may return any one of its entries rather than the first.

The header comment needs updating too. Tests should pin a mix of "--port B", "--port=A" and "--port B" yielding B, A, B in order, with an unrepeated option coming back empty. A non-repeatable duplicate must still be an error.